Reads and URI queries currently decide access object by object, and an association path can step through objects the principal may not read. A condition on such an object can then reveal that it exists. Queries and reads should only ever see readable objects, at every step. Working out what a principal may read should not be repeated for each request while the repository is unchanged.

Today ClientInterface keeps individual Read decisions keyed by target, stamped with the change count. That works for single rows, but the URI compiler cannot use it to limit every step of a path. I want the interface to hold the principal's whole readable set, built by the security module's readableSet, so the compiler and the row filters all use the same answer. It stays valid while the repository is unchanged. The local administrator gets everything at no cost. An open repository skips listing its repositories.

For invalidation, the change count alone misses commits made by other processes. So I also record SQLite's data version for the file. I store changeCount()+1 so that 0 can mean "not computed". A count that reads as 0 is treated as unreadable, and that set is not kept. If the set cannot be computed, readable() clears the set, reports the failure through fail() and returns null. Callers must refuse the request, and keepReadable will return a status code. Tests should cover these cases:
- a commit from another connection refreshes the set;
- a failed computation blocks the read;
- a path step never matches through an unreadable object.